Checking whether a rename target is already taken keeps every listed path in two separate collections, which costs memory and hashing for large lists. I want lighter bookkeeping with exactly the same results, including when two listed files have names that differ only in case.

Today `listedPathsOf` fills two structures. `exact` is a set holding every listed path. `normalized` is a hash from each normalised path to the path that last produced it. `isTaken` looks up the candidate's normalised target. If it finds a lookalike, it returns false when `exact` holds the target, and otherwise compares disk identities. The set exists only to answer "is this target itself listed?" In nearly every case that answer follows from the hash alone: the target is listed exactly when it equals the stored lookalike. The exception is a group of listed paths sharing one normalised form, probably names equal but for case. There the hash keeps only the last one.

So I store `const QString*` into the entries in the hash. The entries must outlive the result. I keep a small set of only those paths whose form another path shares, and I check `target == *lookalike` or that set. `isTaken` then dereferences the lookalike once more. Tests should list `a.txt` and `A.txt` together and rename onto each of them, both the first-listed and the last-listed. The first-listed case is the one the hash no longer remembers, so it must still report no error.